Main window tests other than the settings-command ones build a real window, which saves its position and size to the settings store. Today that store is the user's own, so running the tests writes into the developer's real settings. Every main window test should keep that state inside its temporary folder.

Today MainWindowFixture::SetUp points the config file at the test's temporary directory and stubs network bring-up, but it leaves the settings store alone. Only SettingsCommandFixture overrides SetUp and TearDown to redirect SetSettingsStoreFile to orvane/settings.ini under m_dir. Any other test built on MainWindowFixture therefore lets the window save its geometry into the user's real store. I could copy the override into each derived fixture, but the window persists geometry on every construction, so the redirection belongs in the base fixture.

I'll call SetSettingsStoreFile in the base SetUp, next to SetConfigFilePath, with the same path the settings fixture used, so its history-store tests see the same location. I'll reset it to empty in TearDown, and include settings/HistoryStore.h for the declaration. SettingsCommandFixture then drops its overrides and its header comment is reworded. A test could check that after a window closes, the user's store is untouched and the temporary settings file holds the geometry.